The comment on kw::findDuplicates describes how song durations are read and compared too loosely to write an independent reference from. It hints that the text must literally be "#EXTINF:", and it leaves unclear what the number may start with and how far apart durations may be. The rule should be stated exactly, in plain terms.

The current comment says durations come from "#EXTINF:<seconds>,..." lines, with the first ':' at index 7, a ',' after it, and the number read as by atoi. It then lists three cases in which two songs are compared. The example reads as if the tag text mattered, although only the colon's position counts, so "#extinf:" or "abcdefg:" qualify just as well. The comment also never says that atoi accepts leading white space and a sign and stops at the first other byte. I want to restate the rule without the example as the definition. A duration is read when the line's first ':' is its eighth byte and a ',' follows it. It is the whole number right after that colon, as atoi reads it. A missing line or a 0 means the duration is unknown. I also want to separate "close" (at most `maxTimeDiff` apart) from "36,000 s or more apart counts as unknown", and to place all of this before the name rules.

The reference implementation should then follow this wording rather than the library's code. It needs an explicit tagged check, atoi, and a helper for the pair rule. A randomized test should compare listings across line shapes: lowercase tag, no comma, an extra letter before the colon, a space, tab or '+' before the number, trailing text after the number. Durations should sit near 0, near the maximum difference and near 36,000 s apart. Names should be alike so that durations decide the groups. The library code probably already agrees with this wording, but the test is what confirms it.